The catalogue benchmark times the poster wall and the people wall, but it cannot show what the new covering index on media credits is worth. Nothing measures either wall against the plan it had before that index existed. Nothing confirms that the people wall still returns the same cards, in the same order, once the planner switches to the index. I want the benchmark to report, for each wall, how its time compares with that earlier plan. It should also refuse to run timings when the people wall's results no longer match what the earlier plan returns.

Today the benchmark ends in BENCHMARK_MAIN and times BM_WallDefault, BM_PeopleWall and BM_PeopleWallRole with whatever plan SQLite chooses. Elsewhere, ensure_extra_indexes is gaining idx_credits_person_work on media_credits(person_id, media_item_id, credit_type). Once it is there, every run already uses it, so there is no baseline and the benefit can only be asserted, not measured. Nothing here would notice either if the new plan changed which people come back or their order.

I could build a second catalogue without the index, but that doubles the setup and the two files would drift apart. For the people wall I can pin the old plan instead. The same SELECT, written with INDEXED BY idx_credits_person, forces the plan the wall had before, without changing the shared library. The poster wall's statement lives inside db::with_conn_media_wall, so I can't pin it the same way. For that baseline I drop the index around its timing loop and recreate it afterwards. The recreate has to use the same column list as ensure_extra_indexes, or the later benchmarks would run on a different index. If the drop fails, check() reports it, and the restore then just errors against the still-existing index. That is acceptable for a benchmark.

The baseline statement has to mirror the wall's SQL: the count of distinct works, GROUP_CONCAT(DISTINCT credit_type), the optional role filter, and the ORDER BY work_count DESC, name NOCASE, id. I still need to compare it against db::people_wall's actual text. To print the wall's own plan, I strip the INDEXED BY clause from the baseline text. That only shows the real plan if the two statements really are the same, so this needs checking too. The baseline rows are read into db::PeopleWallItem and written through its write_json, so both sides pay the same serialisation cost. The comparison also relies on PeopleWallItem having operator==, which I need to confirm.

Edge cases come from GROUP_CONCAT. SQLite does not promise the order of its items, so I sort credit_types on both sides before comparing. The order of the cards themselves is fully fixed by the ORDER BY, so it is compared as is. Splitting on commas assumes no credit type contains a comma, which is probably true of the role names. I check both the unfiltered wall and the wall with role "director".

main runs the comparison before any timing. If the card counts or any card differ, it prints the reason to stderr and returns 1, because timing a wrong answer is pointless. If they match, main runs the benchmarks through a reporter that keeps each run's time. It then prints, for each pair, how many times the baseline's time the wall takes. That reporter and run_benchmarks come from a small shared header that has to exist in the bench directory and be linked in. The main file also needs <algorithm>, <cstdio>, <string> and <vector>.

For tests, the benchmark only guards its own runs. A unit test should pin down that opening a database leaves idx_credits_person_work in place and that user_version stays at the value the program writes. It should also check that the people wall, with and without a role, keeps its ordering by work count, then name, then id, on a small catalogue.